The program speaks only German, and the settings window offers no way to change that. Users who do not read German want the interface in English, and others want it to follow the system language. The settings window should let them pick between following the system, German and English. It should show the stored choice when it opens, save a new choice on OK and leave the stored choice alone on Cancel. The choice takes effect at the next start.

Today the settings dialog, Einstellungen, loads and stores the path, the cnf directory, the user name and the password. The test file checks those, for example the file permissions when the password sits in the settings file. The wider work makes texts translatable through a Language facility with stored() and store(). The dialog gains a combo box named "Language" whose items follow the order of Language::Choice. load() sets the index from the stored choice, and store() casts the index back to a choice. This file needs a test that pins that round trip down, because an index-to-enum cast silently breaks if the item order and the enum order ever drift apart.

The test first stores English and opens a dialog. It checks that the combo shows CoreTexts::languageEnglish(), switches to German, then presses cmdCancel. The stored value must still be English, which proves that only OK writes. Then it opens a fresh dialog, picks System and presses OK, and the stored value must be System. It then picks German in the same dialog and presses OK again, and the stored value must be German. Two separate OK writes show that the mapping works for more than one index and that the dialog can be stored more than once.

I find items by their CoreTexts strings rather than by hard-coded indices, so the test does not just repeat the cast it is meant to check. The test needs the QComboBox and core/Language.h includes. It relies on the existing m_keyring fixture and the cmdOK and cmdCancel object names, which the other tests presumably already use. I still need to check that an earlier test's stored language does not leak into later ones, or whether the test environment resets the settings for each test.